The progress bar's percentage rule (value × 100 / Max + Min, halves rounded to even, nothing stored for a Max of 0 or an out-of-range result) is written twice. The bar's setter and the main window's "skip if unchanged" step each use their own version, and these can disagree. They should follow one shared rule.

Today XP_ProgressBar::setValue builds the product in qint64, rejects it outside the qint32 range or when m_max is 0, then rejects a non-finite or out-of-range quotient, and rounds with roundEven. The stepBar helper in frmMain does its own sum in double. It has only the Max and finiteness checks, rounds with std::nearbyint, and never range-checks. Its rounding therefore depends on the current rounding mode, and values near the limits are handled differently. Because the skip test and the setter do not share code, they can drift apart. I will put the rule behind one function that returns an optional int, and have both callers use it.

When there is no percentage, setValue keeps m_storedPercent and still redraws. In stepBar an empty optional never equals storedPercent(), so setValue runs and redraws in that case too. A test should pin down halves going to even (1 of 8 gives 12, 3 of 8 gives 38), no clamping (5 of 4 gives 125), Max 0 giving nothing, and negative values (-1 of 10 gives -10).